Two tests in the memory-method test file, IntegratesAsTheSameMethodInAFile and DataReadInPlaceIntegratesAsAWholeCopy, each end by comparing two read-back files with the same six checks: results, points and boundaries byte for byte, header and log by memcmp, and scale by equality. The block is copied verbatim into both tests. If one copy gains or loses a check, or a field gets added later, the two tests can silently drift apart and stop meaning the same thing by "same results". I want both tests to make exactly one shared comparison, kept in one place, with test behaviour unchanged.

Right now both tests read two files back into Read values, x and y, and then run an identical run of expectations. SameBytes handles the results, points and boundaries vectors. std::memcmp compares the header and log structs using sizeof each. The scale fields are compared with EXPECT_EQ. Just before the block, each test checks that x.results is not empty. In one test that check depends on k.ran, and in the other it always applies. That part really is test-specific, so it stays where it is. The six-line block after it is the same in both places.

The fix I'm going for is a plain free function next to SameBytes that takes two const Read references and issues the six EXPECT_ checks. I'm not turning it into a member of the MemoryMethodTest fixture, because it needs no fixture state. I'm also not making it a predicate that returns bool for a single EXPECT_TRUE, because that would throw away which field differed. Keeping separate EXPECT_s means a failure still points at the mismatched field. One catch is that non-fatal EXPECT_ failures inside a helper report the helper's own line number. The call sites already sit inside loops, though, so any SCOPED_TRACE context they have still applies. Using EXPECT_ and not ASSERT_ also keeps the current non-fatal behaviour, so every mismatch gets reported.

The helper has to be defined after SameBytes and after Read is declared. Since it sits right after SameBytes, Read probably has to be visible at that point too, and that still needs a look. The memcmp over header and log stays exactly as it is. If those structs have padding, the comparison is only as reliable as it already was. This refactor neither improves nor worsens that.

No new test is needed, because the behaviour should be the same. Both tests should still pass. Checking that each call site now makes exactly one helper call, with the non-empty results check still before it, confirms nothing was lost in the move. The same kind of tidy-up is happening elsewhere in the test suite, but this file only needs the helper and its two uses.